The dialog test helpers (the manual timer driver, the scoped timer and modal hooks, and the message box hook) sit in the global namespace, where they can clash with other names and hide which module owns them. They should live in the project's dialog namespace, and the test fixtures that use them should keep compiling.

These fixtures hold a ManualTimerDriver, a ScopedTimerDriver that wraps it, a ScopedMessageBoxHook and a private ScopedModalHook, all named without qualification. Other members in the class are already qualified under ostrel, such as ostrel::platform::PlatformServices and ostrel::addons::AddonContext. So these helpers stand out as living at global scope, probably declared in a shared test-support header. Once they move into ostrel::dialog, every unqualified use stops resolving. That covers this fixture and the Lanscout dialog fixture, which holds a ScopedMessageBoxHook.

I could add a using-directive or using-declarations at the top of each test file. I would rather qualify each member in full. That matches how the neighbouring members are written, and it keeps a header-wide using from pulling the namespace into every includer. Member order stays the same: timers is still declared before scopedTimers, which binds to it by reference, so construction order still holds. Nothing changes in behaviour, so the existing dialog tests building and passing is the check. Any other test files that name these helpers still need a sweep.